In the report designer, double-clicking a text object always opens a separate editor dialog. Changing a word in a label takes several steps and hides the page while you do it. Users want to type a text object's text directly on the page, in a box over the object, using the font the report draws it with. Ctrl+Enter, clicking elsewhere in the workspace, or moving focus away should keep the edit. Esc should discard it. A kept edit must count as one modification. If the text needs more room, the object should grow to fit.

Right now mouseDoubleClickEvent calls Edit() whenever it gets a left-button double-click with insertionState_ at 0, so every object goes through the form's dialog path. I want to branch there. If the click lands on the single selected object, that object is a TrvlCustomMemoView, and its Restrictions lack rfDontModify, the workspace opens an in-place editor. Everything else, barcodes included, still goes to Edit(). I'll also skip the double-click while placing_ is set. The editor itself should be a QPlainTextEdit child of the workspace and not a popup dialog, so it stays over the object at the current scale. The workspace therefore keeps inplace_, inplaceMemo_, and the box's starting size inplaceStart_.

To make the box show and measure text the way the page does, I need a free helper, ResolvedQFont, that turns a TrvlFont into a QFont with the families the report uses. The header then needs QFont and forward declarations for QPlainTextEdit, TrvlCustomMemoView and TrvlFont. Ctrl+Enter, Esc and focus loss all happen inside the child widget, so the workspace installs itself as an event filter via an eventFilter override. GrowInplaceEditor enlarges the box as text is typed. When the edit is kept and the box has grown past inplaceStart_, the object gets that size too, all inside a single OnModify.

EndInplaceEdit has to be safe to call when nothing is open. mousePressEvent calls it with true right after its locked/selection guard. SetPage and Clear call it with false, because the memo could otherwise dangle. Tests should pin down four things: Esc leaves the text and the modified flag untouched, Ctrl+Enter applies exactly one change, an rfDontModify memo falls back to Edit(), and a page switch discards an open editor.